The two-pass blink-screen glow can already skip black parts of the picture, but it still gathers wherever the glow is certain to come out white. For bright pictures that is most of the screen, and on a software renderer it is slow. The two passes should also skip those places and simply draw them white, and keep skipping black places. They must still match the single-pass glow within one step, including near the level where a pixel turns white, in other viewports, and with blending and the flash. The set of cell passes a caller has to register should also get smaller.

Today `DarkCellsMapped` fills three small targets on the GL. `lit_cells` marks cells above 0. `near_cells` covers the cells near enough across and up and serves the second pass. `column_near_cells` covers the cells near enough up and down and serves the first. `CellParts(map, lit)` then reads one map back and turns its lit or dark cells into quad parts, and the dark-cells program draws the black places. None of this knows about saturation. A cell whose whole footprint is bright enough gets white in every channel whatever the gathered sum, yet it still goes through both passes.

I would not add more GPU map passes to find white cells. Instead I want `lit_cells` to hold each cell's largest and smallest value and to read that back once. Then I can decide on the CPU, per cell, which cells need the column sums, which gather, which are plain, and which are white. The near targets go away with their programs, and the separate near and dark passes become one pass for the plain cells. That pass draws the picture and the flash where the largest value in the footprint is 0. `DarkCellsMapped` becomes `CellsMapped`. `CellParts` takes a byte vector, one byte a cell of the map, row by row from the lower left, so that each class of cells can reuse it. The header also needs `<cstdint>`.

The white test has to be conservative. The footprint is clamped at the picture's edges the same way the taps are. It uses the smallest value in that footprint and the least glow factor. A negative brightness lowers the result. The flash lifts red, green and blue but not alpha, so only the value itself counts, and I keep a margin of 1/512 above 1. A cell gets the column sums only if some gathering cell within one cell across on its row reads them and its own column is lit. Otherwise an edge of gathering cells next to white ones would read sums that were never written.

The benchmark and the tests have to register the plain-cells pass instead of the near and dark ones. The tests should check pictures around the level where the glow turns white: grey bands one step apart, three cells wide. The two passes must match the single pass within one step there, in other viewports, and with blending and the flash. That is where a wrong threshold or a missing column-sum cell would show.